A draw that is already under way cannot be stopped today. When the canvas begins redrawing a large page and the result stops mattering (the view has moved or the page has changed), the renderer still finishes every drawable, every shadow and every tile before it returns. That wastes CPU and delays the drawing that is actually wanted. The renderer needs a way for another thread to tell it that the result is no longer wanted. Draws in progress should then skip the work they have not started yet. A partly drawn target is acceptable in that case. A renderer that is not told to stop must draw exactly as it does now.

Right now the renderer runs each stage to completion. castShadows and holdContents fan their work out through parallelFor and fill a slot for every drawable. draw and drawInto hand the full list to GroupLayers::paint. drawTiles walks runs of drawables with a for loop over begin and end, outlines the shared borders for each run, and paints every tile. None of these stages checks whether the caller still wants the result, so a stale redraw of a heavy page uses all of its CPU before anything new can begin.

I'll let the caller pass in a pointer to a std::atomic<bool> through setCancel. The caller owns the flag, sets it from whatever thread it likes, and must keep it alive for as long as the draws run. On the renderer side, cancelled() is a relaxed load that returns false when no pointer has been set. Relaxed ordering is enough because the flag guards no data. A late read only means one more item gets drawn. A callback or a shared token object would also work, but a bare atomic is the cheapest thing to poll inside a tight parallel loop, and it is simple for the canvas to own.

The checks go at the start of each unit of work, never partway through one. Every parallelFor body in castShadows and holdContents, including the contentImage loop, returns early once cancelled. The slot it skips stays a default std::optional or a null QImage. The code after these loops already has to handle empty optionals for drawables that cast nothing. Whether it handles a null made image the same way still needs a look before I rely on it. In drawTiles, the outer run loop stops before outlining the next run, and the per-tile predicate given to GroupLayers::paint rejects every drawable once cancelled. For draw and drawInto I need a predicate with the same meaning, so unlessCancelled() returns a function that answers !cancelled(). When no flag is set it returns an empty std::function, so GroupLayers::paint takes its usual path with no extra call per drawable. I'm assuming paint treats an empty function as "keep everything", since the calls without a predicate appear to default to that, but I should confirm it.

Something that works alongside this: once draws can be abandoned and restarted on other threads, several draws of copies of the same drawables may run at once. Those copies share data that is filled in lazily, such as path bounds and clip paint forms. A new static prepareShared builds a list of pointers to every drawable and calls prepareForThreads on it on the calling thread. That way, later draws on any thread only read the shared data. The header also gains a render overload that takes flattened drawables, and shownBounds. Those are defined elsewhere, and the canvas's backdrop code is moving out to use them.

Edge cases. A flag that is already set when the draw starts should leave the target untouched, because every stage skips everything. Clearing the flag afterwards must let the same renderer draw normally, so no cancelled state can stick inside the renderer. A partly drawn target is by design, and the header comment says so. Leaving the pointer unset costs one null check per item.

The test should draw a square with the flag already set, along both paths: a small side that goes through the single-painter path and a large one that goes through tiles, using drawInto and then draw through a QPainter. The centre pixel should stay transparent. After the flag is cleared, drawInto with the same renderer should make that pixel opaque.